Mini-HTML cell texts in the grid measure their size without any pictures. An "<IMG>" tag that names a picture from the form's container therefore gets no room when the cell is sized. Autosized rows and columns then clip the pictures that are painted. Measuring should count the same pictures the painted cell shows.

CalcCellTextSize measures ctkMiniHtml texts by running the drawing engine in MeasureOnly mode on a GridHtmlCanvas. It sets WordWrap and turns off AllowLocalPictures, but it never gives THtmlDrawParams any pictures. Any "<IMG>" that the painter does show is measured as if it were absent, so wrapped heights and unwrapped widths come out too small. The grid now keeps an HtmlPictureSource that joins the form's container with a cache for pictures named by an address. The size input gets a pictures pointer filled from that source, so here I pass in.pictures into p.Pictures. That is better than rebuilding a source inside this function, because measuring, painting, anchor hit-testing and hints should all read the same object.

I also switch from GridHtmlCanvas to HtmlTextCanvas, the same canvas anchorHitAt now uses. AllowLocalPictures stays false, so cell texts still never load local files. The pointer can probably be null for callers that do not fill it, and the engine should handle that as "no pictures". A test should size a cell whose markup names a container picture taller than the font. It should expect the height, or the unwrapped width, to grow by the picture's size. With no container set, the result should stay unchanged.